After a buffer from the tracking allocator is freed, the allocator must stop treating it as the caller's. A read of a freed game string should count as misuse. A realloc of the freed buffer should fail and be reported. Neither should bring the buffer back to life, so use-after-free bugs in plugins get caught.

Right now the tracking allocator reports a double free, including one that happens after further allocations, and it reports a foreign free. What I have to pin down is the state of a pointer after a legitimate free. I don't want Owns to still say yes because the address lingers in the bookkeeping. I also don't want Realloc to quietly revive the buffer or forward the pointer to the system realloc. Either one would let a plugin keep reading or growing a game string it has already handed back. The fix is in the freed-pointer path: after Free, Owns must answer false.

Realloc of a freed pointer should return nullptr and record an error containing "realloc of a freed buffer", the same way the double-free message is recorded. A plain failure with no error, or forwarding to the system realloc, is not acceptable. The test allocates 16 bytes and frees them. It then checks that Owns is false, that a Realloc to 32 bytes returns nullptr, and that this is the only recorded error. Finally it checks that LiveCount is 0, so the failed realloc didn't create a new live allocation.